When `--chip` gets a bad value, such as an unknown chip kind or nothing after the `=`, the error does not say that a KIND=FILE pair is expected. It should state the required form and list the valid chip kinds, so users can correct the argument.

Right now the `--chip` handler splits the value at the first `=`, builds `o.chip` with `MakeChip` on the part before it, and falls back to `not_allowed(v, self)` when no chip comes back or the file part is empty. It probably just repeats the value next to `self.allowed`. That text was written as "KIND 24c01, …", so the generic message reads oddly and never mentions the KIND=FILE shape. A missing `=` or an empty FILE gets the same message as an unknown chip kind.

I'll make `allowed` a plain list of kinds, which will also read better in the help output. That option has its own format, so instead of bending the shared `not_allowed` helper I'll return a message specific to it: "not KIND=FILE with KIND one of: " followed by the list. Tests should cover an unknown kind, a value with no `=`, and `KIND=` with an empty file. Each should produce this message. A valid pair should still set `chip_file`. I should also check whether the help text relied on the old "KIND " prefix.